The test-data generator can only write one large catalogue file at a time: the customer file, the sales file, or the memo variant. A real installation, though, is mostly many small files outside the catalogue, and the unattended export's per-file overhead on those is what we need to measure and tune. I want the generator to also produce a folder of many small DBF files whose names the export's "m___.dbf" mask picks up, with varied row counts. The existing kinds must keep producing exactly the files and bulk-load text they produce today.

Right now `main` does everything. It picks `ug()` or `vd()` from the kind, creates and opens one DBF through the work areas, appends `rows` rows, streams a `.tsv` beside it for the bulk loads, and then calls `writeDdl`. Nothing in that path can write a second file. Supporting a folder of many files therefore means first moving the per-file work into a function of its own. That function takes the table, the row count, the folder, the refused-every value and the large-memo flag. It returns false wherever `main` used to return 1, so `main` can still exit with 1 when a create or use fails. `main` then either loops over small files or makes a single call for ug, vd or memo, and follows that single call with `writeDdl` as before.

The small files do not need the bulk-load text. The export reads these files with pgdbf directly, so writing a `.tsv` for each of hundreds of files would only clutter the folder. I'll add a `tsvToo` switch. When it is off, the stream is never opened, the loop continues right after the values are put, and the final flush is skipped. The three existing kinds pass true, and with refused rows still excluded from the text their output should stay as it is. The small kind also passes no refused rows, no large memos, and no DDL.

The small table itself needs seven plain fields of 36 bytes a record: two short texts, two numbers, a date, a logical and a two-character text. It has no key and no indexes. For names I'll use "m", then a letter, then two digits: `ma00`, `ma01`, and so on, with the letter moving on every hundred files. These names fit the mask, and because the second character is a letter they cannot collide with catalogue files like `m003` or `m208`. The letter only runs to 'z', so the file count has to be capped at 2,600, and I'll floor it at 1.

`row` has a hidden assumption that breaks here. It treats every non-sales table as the customer file, so its first three columns would get the customer key codes and the "Cliente nº …" string. In the small table, the third column is a number. I'll key those branches on the file being `m003` rather than on it not being `m208`. The small table then falls through to the generic per-type values, and ug and memo, which both use `m003`, behave as they did.

Row counts should run from 20 to 2,000. They should be spread evenly over the files, but not rise with the names, so that whatever order the export walks the folder in does not put all the small files first. I'll compute a spread index as `n * 37 % files` and scale it linearly over `files - 1`, guarding the single-file case against dividing by zero. When `files` is a multiple of 37, that index is not a permutation and some counts repeat, which is acceptable for a benchmark. With 200 files the average is near 1,010 rows of 36 bytes, roughly the 7.5 MB I'll note in the header comment alongside the new usage line. The usage message needs the second form too.

To check this, running `small 200` should produce 200 DBFs named `ma00` through `mb99`. Their record counts should all lie between 20 and 2,000, with the minimum and maximum both present, and no `.tsv` or DDL should appear. Generating ug, vd and memo at a fixed row count should give byte-identical DBF, `.tsv` and DDL files to what they give now.